Capturing a replay to video is slower than it should be. Each frame is handed to ffmpeg on the same thread that draws, so drawing stops until the encoder has taken the whole frame in. Every frame also gets new storage, so the process keeps taking fresh memory pages for buffers of the same size. Capture should overlap drawing the next frame with encoding the current one, and should reuse frame storage for both the video and PNG-folder outputs. Frame order, error reporting when ffmpeg dies, and clean teardown must stay as they are.

Today `VideoOutput::Put` calls `encoder_.Write(rgb)` directly. On failure it finishes the encoder and returns an error built from ffmpeg's last line. The capture loop in `Run` starts each frame with a vector that has just been moved into `Put`, and the replay's `Draw` fills it through `ReadHeadlessPixels`, which returns a newly allocated buffer. `FolderOutput` already has a queue and worker threads writing PNGs. After a successful write it calls `Wrote(job.first)`, which probably records the path, and then drops the pixel buffer.

Two costs stack up. The pipe write blocks the drawing thread while ffmpeg drains it. A frame is large, so allocating and releasing one per frame keeps faulting in new pages. I want the encoder fed from its own thread, with the storage of a consumed frame handed back for the next read. The interface gets a `Spare()` call that returns such a buffer, or an empty vector when none exists yet. `Run` takes it before each `Draw`. On the read side, the replay should fill the given vector in place instead of replacing it, and keep an RGBA scratch buffer in the headless context.

For video I use one writer thread and a deque of at most two frames. `Put` waits on `room_` while two frames are already waiting. I avoid reusing the folder's worker-pool pattern because the ffmpeg pipe is a single ordered stream: several writers could reorder frames, but one writer keeps them in order. Two in flight is enough to overlap the work and caps memory. After a successful write the writer keeps the buffer as the single `spare_`, and `Spare()` hands it out with `std::exchange`. For the folder output, the worker that finishes a PNG takes the lock, appends the path to `written_`, and keeps the buffer if fewer than two spares are held. I inline that instead of calling `Wrote` so the path and the spare are handled under one lock.

Failure handling needs care. If `encoder_.Write` fails, the writer sets `failed_`, clears the queue, wakes `room_` and exits. The next `Put` sees `failed_`, stops the writer, finishes the encoder, and returns the usual "ffmpeg failed" message; the frame it was given is dropped. `Finish` stops the writer first. It counts success only if nothing failed, and still calls `encoder_.Finish()` after a failure so the process gets reaped. Reading `failed_` after the join is race-free. Apart from a failed write, the writer exits only when `closing_` is set and the queue is empty, so a normal close drains every queued frame before the encoder is finished.

Teardown has to be robust. `Begin` can fail before the thread starts, and `Run` can bail out after `Begin` without calling `Finish`. A joinable `std::thread` being destroyed would terminate the program, so the destructor calls `StopWriter`, which is harmless when there is nothing to join. `writer_` is the last member, so it is joined before the encoder and files go. Since the encoder is no longer the last member, I need to update the comment on the encoder member.

A test should check that the video gets every frame in order, including frames still queued at `Finish`. It should check that an ffmpeg that exits mid-stream still produces the ffmpeg-failed error from the next `Put` or from `Finish`, with nothing left behind. Destroying the output without `Finish` must neither hang nor abort. `Spare()` should return empty at first and a frame-sized buffer once a frame has been written. Capture output should be byte-identical to the old path, which matters because the in-place read now flips rows and drops alpha itself.